In the statement's document list (the `Dokumenty` screen over KASA_OBR), the "Symbol i nr" column is as wide as the full `nr_dowodu` field. On an 80-column screen this pushes the amount column off the edge, so users cannot see what a document is worth next to its number. The number should be shown only as wide as the other document browses show it, set by `dm_szer_nr`, and cut there. The date, external document and amount should then stay in view.

Today `symbol_width` is the `dokument` field length, plus one for the dash, plus the full `nr_dowodu` length. The cell prints the whole number. With `nr_dowodu` at 50 characters, plus the date, the external-document column and the 15-wide amount picture, the row runs past 80 columns. I could shrink the field width in the table spec, but that would change storage and other screens. Another option is to hard-code a width here. I would rather follow the public `dm_szer_nr` that the document browses already use. That way this list matches the account's own document list, and a site that widens its numbers gets the same width here.

I read it with `rt::var_int("dm_szer_nr", 20)`, so 20 is the default when it is unset. I clamp it to the range from 1 to the field length, so a stray value cannot make the column zero-wide or wider than the data. The cell has to match the fixed width exactly, so the headings keep their places whether or not there are rows. To do that I cut the number with LEFT to `nr_width` and pad it with PADR. Clamping needs `<algorithm>`.

A test should seed a document whose number is longer than the width. It should run the screen with widths 20 and 25. For each width it should check that one row holds the number cut at that width, the date, the external number and the amount. It should also check that the number one character longer never appears on screen.